Loading a tile pack with many tiles should use several threads to decode the tile images, but the result must stay exactly what a reader going through the file tile by tile would produce. A sound pack must end up with every tile at its own index, with its name and picture, and must save back to the same bytes. A damaged pack must be refused with the error that tile-by-tile reading meets first, naming that tile, and must leave the pack as it was. Error messages must not depend on which thread happens to fail first.

The pack file starts with a count and then holds one record per tile: a name, an index and a BMP. Splitting the records apart is cheap and has to be done in order. Decoding the images is where the time goes, so that is the part worth spreading over threads. Once it is, two things can go wrong that a small pack would never show. Decoded pictures could be stored at the wrong index. And the reported error could be whichever failure a worker happens to hit first, not the earliest one in the file. A structural fault is the hard case: if the last record is cut short, it is found while splitting the file, before any image is decoded. Yet a bad image in an earlier tile has to win, because a sequential reader would reach that image first. So the loader must collect the errors per tile, pick the one with the lowest tile index, and treat a cut record as the error of its own tile. Only after that check should it touch the pack.

The test needs a pack big enough to take the threaded path. A hundred tiles should probably be enough, though the loader's threshold still needs a check. The widths vary as 2 + i % 3, so the pictures differ in size, and each tile's colour comes from its index, so a picture in the wrong slot shows up.

For a sound pack the test checks that Count is 100, that SaveToBytes(true, {}) gives back the file's bytes, and that each tile's name and pixel (1,1) are right. The damaged cases are: bad images at 75, 7 and 30, where tile 7 must be named; a bad image at 98 followed by a record cut at 99, where the image error at 98 must win; a cut alone, naming tile 99; and a bad last image. Each refusal must also leave StateOf(pack) unchanged.